When an element-text file fills the table, either through the limit on the number of entries or through the limit on the total text size, the sound lines past the limit are reported as faulty. This is misleading: nothing is wrong with those lines, there is just no room left for them. Users should instead be told that the table is full, how many lines were left out, from which file, and from which line on. Real syntax errors should still be listed as faulty.

Today ParseLine returns a bool. It returns false both for a line that does not parse (bad tfk, da, range, colour or type) and for a line that would push the table past kMaxElements or the text total past kMaxElementTextBytes. The caller counts every false as faulty and adds the numbers of the first 201 of them to lineList. The size bounds are there so that a damaged or huge file cannot take the memory. They say nothing about the line itself, so the report blames good lines.

I want ParseLine to tell three outcomes apart: Taken, Faulty and TableFull. I could infer "full" afterwards by comparing sizes, but the text-byte check depends on the length of the line's own text. Only ParseLine knows which check failed. ElementParseResult gets a count of lines not taken and the line number of the first one. These lines stay out of faulty and out of lineList. Once the table is full, later small lines may still fit under the byte bound, so "first" really means the first line that was refused, not a cut-off point. ElementErrorReport has to add text 1562, with its parameters in the order count, file name, first line. It should only do this when notTaken is non-zero. The comments in the header about "counted as faulty" need rewording.

The tests should pin down several things. The overflow tests should give faulty 0 with the right notTaken and firstNotTaken. The report string should be formatted from a stub text 1562. Real faulty lines should still be listed the same way.